The Port menu's COM numbers today come only from the settings file's [PORTS] and from autodetection. Nothing lets a user say "use this device as COM3 just for this run" or connect straight away at startup. That makes scripted or one-off launches awkward and means the saved settings get edited for temporary use.

The command-line result class today carries only an action, the positional arguments (the first names the comment file) and the text to print. The port mapping is decided later from the settings path alone. I want the parser to accept a repeatable option of the form COMn=DEVICE, with n from 1 to 16, and a flag to connect at start. The parsed values must then be exposed so main can hand them on. A map from port number to device fits. It keeps one entry per number, and a repeated COMn simply overwrites. Reusing the settings file's [PORTS] mechanism is the wrong way to do this, because these entries must never be saved.

The header needs the QMap include, a ports() accessor and connectAtStart(), both backed by members with defaults (empty, false). The form's Options and PortControl take the overrides and pass them to the resolver ahead of [PORTS]. Tests should cover a malformed value or an out-of-range n giving the error text, repetition, and that --connect alone leaves ports empty.